The cell that the open frequency editor writes into is kept on the shared Workspace, next to the channel data and settings. That is UI editing state, not stored data. It should belong to the editor side, while commits still go to the correct cell and channel loading still resets it to the first channel's RX.

Right now Workspace carries an editCell of type CellRef. Several places write to it: CellEditors when Text1 opens or commits, EditSession, ChannelWindow::LoadChannels (which sets {1,1}), and FillDefaults (which clears it). CommitFrequencyOnEnter and CommitFrequencyOnLeave read it implicitly through StoreFrequency and EditCellIsFrequency, and CommitFrequencyOnEnter also reads it directly when it empties the cell. So the data store is holding which widget cell is being edited. I want to take CellRef off Workspace and have CellEditors and EditSession each own an editCell_. The commit functions will then take the target cell as an explicit parameter. I could keep the field and just read it in fewer places, but passing the cell explicitly makes each commit show its target. It also lets FillDefaults stop touching editor state.

On the editor side I add an EditCell() getter and ResetEditCell(), and LoadChannels calls the reset in place of writing to ws_. CellRef defaults to row 1, column 1, so reset still lands on the first channel's RX. The CellRef definition probably needs a new home somewhere both editors and the commit code can include. The tests should stop reading ws_.editCell and use Editors().EditCell(). That pins two things: after loading, the cell is (1,1), and after typing a TX frequency on row 2, the edit cell is row 2, ColTxFreq.